The boundedLog test in TestLoopbackCloud takes far too long. It sends hundreds of login posts one after another, and each post goes through a separate blocking round trip. The test should still check that the request log keeps only the newest entries and trims their bodies. It should finish in a moment so the suite stays fast.

Right now boundedLog calls the post helper count times. Each call blocks until it gets an answer, and the test checks the answered flag every time. The helper probably opens a fresh connection per request and waits on it, so the cost adds up across hundreds of iterations. What I care about is the state of the log after all requests arrive, not each reply. So I'll open a single QTcpSocket to the cloud's port and wait for it to connect. Then I write every POST to the account/login path as raw keep-alive HTTP/1.1, each with the right Content-Length. Afterwards I wait for the requests to be served.

I can no longer see each reply, so I'll use a QSignalSpy on LoopbackCloud::onRequest to count handled requests. QTRY_COMPARE_WITH_TIMEOUT then waits, with a generous timeout, until the count equals count. This relies on the server parsing pipelined requests on one connection in order. That ordering matters because the test then checks the first logged body against count minus logged, trimmed to loggedBody. The existing asserts on log size and the first entry stay as they are.